Printing to a "PDF file" now goes through our own PDF writer rather than Qt's, and its tests leave important cases unchecked. Nothing shows that text the painter has to shape, such as combining accents or Hebrew, comes out right. Nothing covers pages that mix text and ruled lines cell by cell, as table reports do. Files are never opened in LibreOffice Draw, fonts with PostScript (CFF) outlines are never embedded, and damaged page pictures are never fed in. The archive metadata and colour profile are also barely inspected. I want tests that cover all of these before users depend on the writer.

The table-driven suite records each page case as a picture, runs it through TPdfWriter, and compares rendering and pdftotext positions against what the player draws. It only holds what those cases contain. Its text cases are precomposed Latin, Cyrillic and Greek drawn with TextOut, so there is nothing where the painter shapes text. The archive test only checks that the metadata dictionary and a few XMP elements are present, and that the profile has the "acsp" signature and an RGB colour space. Now that the printer's PDF path builds a TPdfWriter directly, these gaps become the printer's gaps.

I'll add two page cases to pageCases(), so every existing comparison applies to them too. One draws "Decomposed cafe" with a combining acute accent and a Hebrew word. There the glyphs the painter produces do not map one-to-one onto characters, and one run is right-to-left. I only pin the position of "Decomposed" at 20,20, because pdftotext's handling of the bidi run is not something I want to assert. The other case is a table drawn the way reports draw it: per row, two TextOut calls, then the vertical rules with MoveTo/LineTo and the bottom rule, in gray. The point is state switching between text and paths many times on one page. The expected words are "Row" at 30,28 and "1000.00" at 180,238, which is the eighth row: top 230 plus 8, and 8 times 125.

Adding page cases changes pageCases().size(), and the Draw test relies on that. It converts the table file with soffice's draw_pdf_import filter to flat fodg, using a private UserInstallation profile inside the temporary directory so it doesn't touch a user profile. It gets a generous timeout, counts "<draw:page " against the number of cases, and checks that words in several scripts survived. It needs soffice, through the fixture's needs() helper.

For CFF outlines I pick URW Gothic from the base35 set. I skip unless QFontInfo resolves to that family and QRawFont shows a "CFF " table, and I also skip without pdffonts and pdftotext. The regex for pdffonts asks for a subset tag, "CID Type 0C (OT)", Identity-H, and yes in the emb, sub and uni columns. The text must come back from pdftotext as "Gothic façade Ωμέγα". qpdf --check runs when it is available.

For the archive test, I want the metadata stream written unfiltered so any reader finds it. The assertion is that /Length follows /Subtype /XML directly. The writer must therefore not put a /Filter there; that still needs a look. I also cut the packet from "<?xpacket begin" to the end marker, whose 19 characters I add to the end offset, and parse it with QXmlStreamReader. It must have no error, and the rdf:li under dc:title must equal info.Title. That also proves the escaping of "&" and "<>" is valid XML, not just present. For the ICC profile I check the version byte: either 2, or 4 with minor version at most 0x20. The device class must be mntr or prtr, which is what PDF/A-2 output intents accept.

Finally, a robustness test. For twelve rounds, every page picture gets round+1 bytes overwritten at positions chosen by a fixed-seed LCG. Only bytes after the first 100 are touched, so the header stays intact and the player actually gets into the body. Whatever the player does with the damage, qpdf --check must pass, and pdftoppm at 20 dpi must render every page with exit code 0. The fixed seed keeps any failure reproducible.